When the player kit has no sound output connected, starting a song still builds the full mixer and loads the song, even though nothing will ever pull a mix from it. That costs memory and load time for no benefit. The warm-up step also builds interpolation tables for an output that does not exist. An unconnected kit should still judge the song file the same way a mixing kit does and report the same status. It should count the song as playing and let it be stopped, but never produce sound.

Right now PlayerKit::Start goes straight from the header fix-up to clamping the mixing rate and building the mixer, whether or not ConnectOutput was ever called. WarmUp returns early only when its thread is already joinable, so an unconnected kit still spins up a thread that loads a tiny empty song. In the host, WarmUp is called before SoundOutput::Open, so the kit cannot yet know whether an output exists. I need to move that call after the sound output opens.

In Start I will add an early branch for !output_connected_. Skipping the whole Start would be wrong, because the program asks for a status and expects kFileError for a bad file. So the branch runs openmpt::probe_file_header on the bytes and returns kFileError if the probe does not succeed. Otherwise it sets playing_ and playing_device_ to output_device and returns kPlaying, without building the mixer. This reuses the existing output_device, which with no output is presumably the no-sound device. That still needs a look, but the test expects kDeviceNoSound for a Sound Blaster request. WarmUp gets the same guard, and the header comments for ConnectOutput and WarmUp should say all this.

Tests should pin down three things. The existing bad-file cases should give kFileError on an unconnected kit too, and that kit should not be playing. A good module on an unconnected kit should give kPlaying, report kDeviceNoSound, and refuse a second Start with kAlreadyPlaying. Render should then overwrite a buffer filled with 1.0 with near-silence, and Stop should clear Playing. I am assuming Render and Stop already handle a missing mixer, which I should confirm. Calling WarmUp first should return at once.